Pasting text into the editor from a terminal (not the Windows console) does not work as it should. When the terminal has bracketed paste on, the pasted text arrives wrapped in start and end markers. Today those markers are read as odd keys, and the text between them is decoded like ordinary typing. So pasted line breaks, tabs and escapes can turn into shortcuts or stray keys, and a paste becomes many undo steps. A terminal paste should arrive as plain text, with each line break one Enter, and undo as a whole, just as Ctrl+V does.

Today the terminal decoder's run loop calls decodeOne on every pending byte, and decodeCsi treats any CSI ending in '~' as a tilde key by way of tildeKey(params[0]). The paste start marker ESC [ 200 ~ is therefore either looked up as a key code or dropped. The text after it is decoded byte by byte as if it were typed. A CR becomes Enter, but an LF, a control byte or an ESC inside the paste takes the normal key paths, and that can fire editor shortcuts. The end marker ESC [ 201 ~ goes the same way. Nothing marks the keys as pasted, so the editor cannot tell them from typing and cannot group them into one undo step.

My plan is a small state machine in the decoder. When decodeCsi sees '~' with params[0] == 200, it sets pasting and pasteBegins and clears pastedCr, and it pushes no key. While pasting is on, run sends bytes to a new decodePasted in place of decodeOne. I considered buffering the whole paste until the end marker and emitting it at once. I reject that because a large paste would stall, and the existing feed, run and expire flow already deals with partial input. Decoding one byte at a time keeps the same incomplete and timeout handling.

Inside decodePasted, an ESC is checked against the end marker "\x1b[201~". If the bytes match only as far as they go, I return incomplete so more can arrive. On a timeout I treat the paste as over: I clear pasting and consume the bytes that matched. An ESC that does not match the marker is consumed alone and dropped, since an escape inside pasted text is not a key. A CR or LF becomes one VK_RETURN. An LF straight after a CR is swallowed, so CR LF counts as one break; pastedCr tracks this. Tab becomes VK_TAB, printable ASCII goes through pushAscii, and bytes at or above 0x80 go through the existing decodeUtf8, which may itself return incomplete. In that case I return before touching pastedCr or marking anything. Other control bytes are dropped. reset() must clear all three flags.

To mark the keys I compare out.size() before and after the call. Each new record gets PASTED_TEXT, and the first one of the paste also gets PASTE_BEGIN, which clears pasteBegins. The queue's records are private, so InputQueue needs a markKey(i, bits) that ORs bits into dwControlKeyState of a key record only, and only when i is in range. The two bits go in the shared key-state constants, high enough that the Windows console never sets them. decodeUtf8 may push more than one record per character, which is why marking works on the range and not on a single record. I need <algorithm> for std::min and std::equal.

Elsewhere, the editor's handleKey has to route keys marked PASTED_TEXT to a paste path. That path seals history on PASTE_BEGIN, turns CR into a newline, expands Tab, and edits as EditKind::paste, so the whole paste undoes in one step. The header comment should describe the paste behaviour.

Tests should feed a paste containing CR, LF, CR LF, a tab, a UTF-8 character, a stray ESC and a control byte. They should check the keys that come out, that all are marked PASTED_TEXT and only the first is marked PASTE_BEGIN. They should also split the end marker across two feeds to confirm it waits, check that an end marker that never completes ends the paste once the timeout passes, and check that keys after the end marker decode normally again, with no marks.